In the proxy validity check, the ACE_INET_Addr for a probe is built before the code knows whether the endpoint budget has room. When the budget is full, that object is created only to be thrown away. The endpoint address should be set up only when a probe will really happen, so the probing branch reads in the order it runs.

In CheckProxyIsValid, the branch for an endpoint that m_pBudget does not yet know declares an ACE_INET_Addr first. It then asks m_pBudget->RoomForEndpoint(). If there is no room, it logs that the check has probed its most endpoints and continues. Only after that does it call endpoint.set(port, HostFromNet(net)) and connect through CInvalidSocket. So in the no-room path the address object is built and never used. This is harmless but wasteful, and it is misleading to read.

The fix is to move the declaration down so it sits just before the set/connect expression. Its scope then begins where it is first used. I don't need a new block or helper; changing its place is enough. Behaviour stays the same. The log text, the continue, and the PROBE_FAILED result when set does not return 0 are all untouched. No other code should need changing. A test should check that the no-room path still logs and skips the record, and that the probe path still records either the connect result or PROBE_FAILED.